The 50-router backup benchmark compares the history's Record() and Save() against the plain file backup, with the goal of staying under 1.1 times the plain files. The plain backup is going to change: it will flush each file once and the directory once at the end of a run. The benchmark only times today's plain backup, so it cannot tell whether the history still meets its goal against that future baseline. It should also time a plain backup that flushes this way, on the same configurations and turns, and report that time and the history's ratio to it.

Today BM_Backup50 alternates between two versions of kRouters maximal configurations. On each turn it times the plain backup as the header comment describes: render the text, read the old file, compare, and write atomically when the text differs. It then times one batch of Record() calls and its Save(). It reports plain_ms, history_ms, of_it_save_ms and a ratio of recorded time to plain time. That ratio is the figure checked against the 1.1 goal.

The goal is meant to hold against the plain backup as it is to become. That backup flushes each file once and flushes its directory once at the end of a run. Flushing costs far more than buffered writes, so the baseline changes, and the current ratio says nothing about the future one. I need a second plain variant that does exactly that, timed in the same loop, so both figures come from the same configurations and the same disk state.

I am leaving the existing plain measurement alone. That keeps the old ratio comparable with earlier runs, and the new one sits beside it as plain_once_ms and ratio_once. The variant writes into its own scratch directory, "plain-once". If it shared the plain directory, the first variant's writes would make every file look unchanged to the second, and it would never write. For the write itself an ofstream cannot fsync, so I use POSIX calls. The helper opens a ".new" temp file with O_CLOEXEC and mode 0600, writes the text, fsyncs, closes, and renames over the target. A separate helper opens the directory with O_DIRECTORY and fsyncs it once after all routers are done, not once per file, because one directory flush per run is the thing being modelled. This needs <fcntl.h> next to <unistd.h>.

Some edge cases. On the first turn the file does not exist yet, so the ifstream fails and the old text is empty. The comparison then differs and the file is written, the same as in the plain path. A short write counts as a failure. A failing close also fails the call even if the write succeeded. In both cases the rename is skipped and the benchmark ends with SkipWithError, the same as the existing plain failure. A failed directory open or fsync is ignored. That is acceptable for a timing harness, though it would slightly undercount if it ever happened. A leftover ".new" file after a failure does not matter, since the run is aborted.

The header comment should say what "once" means. Cleanup still calls remove_all on plainDir's parent. Scratch probably puts all three directories under one parent, but I should check that so "plain-once" does not outlive the run. The counters divide by the same n as the others.

To verify, I will run the benchmark and check three things. It should report plain_once_ms and ratio_once with no skip error. The files in the two plain directories should end with identical content after an even and an odd number of turns. And plain_once_ms should be clearly above plain_ms on a disk where fsync costs anything, which shows the flushes really happen.